The shell-screen look tests do not yet check the loading screen or the players screen by pixels. Nothing confirms that the loading bar's fill stays inside its frame, draws over the screen picture and under the frame's glass, and reaches the right edge once the prompt appears. Nothing confirms that a newly created player's name shows in the first row of the players list under the selection bar. A regression in how these screens draw could therefore pass unnoticed. A test covering both screens end to end is wanted, and it should leave the log clean.

The fixture already has helpers for driving the game and sampling pixels: StepUntilCurrent, Step, IsFill, AnyWhiteIn, Channels/Pixel, ClickAt, TypeChar, PressKey and ReleaseKey. Other tests, such as the options/credits one, start from ReachMenuAsNewPlayer. I want to stop earlier than that, at the loading screen, and walk through to the players screen myself. The loading screen exposes GetProgressBar and IsPromptShown, and the bar exposes GetProgress. That lets me wait on state instead of a fixed frame count.

The bar spans x 312 to 712 and y 620 to 644, with a 5-pixel inner margin. I step until progress reaches at least 0.5, bounded by a 400-step limit, then take one more step so the frame is presented. At that point I expect fill at x 330 and x 500 but not at x 690. After the prompt shows, I expect fill at x 690 and white prompt text somewhere in the band from x 440 to 590, y 690 to 710. The step caps are loop limits so a stuck screen can't hang the test. If a cap is reached, the pixel assertions fail instead.

A space press dismisses the prompt. On the players screen I type "Ann" one character per step, then click New at (150, 446) and let it settle for 20 steps. The first row starts at y 209. The red channel at (320, 216) being above 60 pins the selection bar, and white in the x 490–535, y 209–224 box pins the name. ExpectCleanLog finishes the test. No production code needs to change unless these checks expose a drawing fault.